When the program stalls for a long time, the game's clocks jump forward by the whole stall on the next frame. This happens when the machine swaps, a laptop sleeps, or a debugger pauses the process. The game then races through every shot and throw of those seconds at once, which can be an hour's worth after sleep. Instead, a stalled frame should advance the game by at most about a third of a second, and the rest should be treated as a pause. Normal frames must behave exactly as before.

Right now RenderAndPresent reads the application time and the elapsed time from FrameTimer and uses them as they are, apart from returning early on a zero delta while animating. So frameDelta can be any length and appTime follows real time. A four-second stall gives one four-second update. The fix I want is to clamp the delta at a bound of one third of a second. Anything above the bound goes into an accumulator on the framework. I subtract that accumulator from the timer's application time every frame, so appTime carries on smoothly from where the clamped frame left it, as if the timer had been stopped. That means adding the member, initialising it to zero in the constructor, and putting the bound beside the error codes in the header. I could instead stop and start FrameTimer itself. But keeping the offset locally leaves the timer's own behaviour alone for anyone else who calls it, and it keeps AppTime and ElapsedTime consistent with each other.

The edge cases are a frame right at or just under the bound, which must pass through untouched, and the frames after a stall, which must advance by their real length from the shifted time. The test should run a sequence of frames: 250 ms, 333 ms, a 4-second stall, 20 ms, an hour-long stall, then 20 ms. It should check frameDelta and appTime after each, and that every frame still counts as an update. The appTime tolerance has to be looser because of float precision after an hour of accumulated skipped time.